The advert window keeps the first banner the service sends for the rest of the run, even when that banner is a Flash one or has no picture. Such a banner is never displayed, so the window stays empty even if a later answer carries a proper image banner. Only a banner that can actually be shown should use the run's single slot. The caller should be told whether a banner was accepted.

Right now `UstawBaner` stores whatever arrives first, as long as nothing is stored yet. The check for `tbImage` and a non-empty `image` only happens later, in `OdswiezBaner`, which then quietly returns. A Flash banner or a picture-less answer therefore takes the slot and blocks every later banner for good. I'll move that check into `UstawBaner`. It will reject a null banner, a non-image type and an empty image, and also any banner once one is already held. It will return a bool so callers know whether this one was taken. With that in place, `OdswiezBaner` only needs to check that `Baner` is set. `MaBaner` goes away, because the return value answers the question callers used it for. Any caller that checks it before calling `UstawBaner` still needs a look and a switch to the return value.

While I'm here, the hard-coded sizes become named constants on the class (480×80 for the window, 468×60 for the banner). The banner's offset comes from the skin's `banner_left` and `banner_top` defaults instead of literals. `BannerImage` becomes private, and a friend test view gives tests access to it. Tests should check several cases. A Flash banner is refused. An image banner with an empty picture is refused. A later image banner is accepted and shown. A second valid banner is refused and the first one stays.